Favorites can be used in the main window today, but there is no way to move them in or out, for example to back them up or bring them over from another install. Users want to import and export their favorites from the main window so their saved sites aren't stuck in one place.

The main window class currently owns a FavoritesCommands object and a FavoritesMenu, plus the other menus and dialogs, but nothing that deals with moving favorites in or out. I plan to add a transfer component as a member next to them, and it probably needs to know which folder holds the favorites, so I also give the window a favorites folder member for it to use. I place both between favorites_ and favoritesMenu_. If the menu's constructor takes the transfer object to wire up import and export entries, that order gets it built first, since C++ constructs members in declaration order. I keep the folder as its own member and don't rebuild it inside each operation, so the location is decided once.

Beyond the header include and the members, the constructor's initializer list has to change, and the favorites menu probably has to offer the new actions. Those places still need a look. Tests should check that an export followed by an import keeps the favorites the same, and what happens when the folder is empty or missing.